Network play does nothing yet. When a two-player network game starts, the host does not listen, the joining side does not connect, and the game window waits with its clock off. Nothing that arrives from the peer is acted on, and connection failures go unreported. I want the network game to actually run. The host should accept one peer, place both planes and start play. The joining side should connect and follow the host's plane assignment. Moves, shots, enemy arrivals and hits from the other side should show up locally. Any network failure should show "Network error!".

Right now ConnectToHost, ListenForPeer, PeerConnectionRequest, PeerDataArrival and PeerError are empty bodies. Each role's game therefore sits with MainAutomation off forever. I need to fill them in against g.services.net. If there is no net service, or Listen on services.netPort fails, the game shows the "Network error!" message. PeerError shows the same message unless the game has ended, and changes nothing else.

Accepting a connection only makes sense for a live network game on the host side that has no peer yet. So PeerConnectionRequest returns early if the game has ended, the peer is already connected, networkGame is off or isHost is off. A second caller must not disturb a game in progress. On the first accept, the host places the planes with the local plane on the left quarter and the remote plane on the right. Quarters come from FloorToInt of screenWidth / 4 and screenWidth * 3 / 4. It then shows plane 1, marks player 1 alive, sends plane ID 1 and switches the clock on. The joining side mirrors this when the plane ID message arrives: ID 1 means its local plane sits on the right quarter. An ID other than 0 or 1 raises "Network error: no Plane ID !". In every case the clock starts and plane 1 is shown, but plane 1's alive flag is left as it is.

The other message kinds map onto existing game actions. Position sets plane 1's Left, deliberately not baseLeft, so a stoned remote plane still wobbles back. PlayerShot does the same and then fires for shooter 1. EnemyShot fires only if that slot's enemy resolves to a sprite on this side. Hit goes to ApplyHit for player 1. Spawn needs care. The tick code's spawner currently bumps enemyCount, resets the reused slot's alive and explosionCounter, spawns, and positions the sprite below the bottom edge. That reset matters: otherwise a stale count could finish the new enemy mid-flight. Duplicating that block here would let the two paths drift apart. So I'll pull it into a World-level SpawnNextEnemy(w, kind, left, speed) that returns the resulting left. I'll rename the tick's wave step to SpawnFromWave and have it call the new function. The peer side uses the host's left and kind with tuning::kNetworkEnemySpeed, and ignores spawns once enemyCount reaches kMaxEnemiesPerLevel.

Arrivals have a re-entrancy hazard. Applying a message can open a message box, and while that box waits, more data or a tick can arrive. Applying bytes directly inside PeerDataArrival would nest one application inside another. Instead, arrivals are parsed into g.peer.waiting, capped at kMaxWaitingMessages. ApplyWaitingPeerMessages drains that queue only when clockHold is zero, and holds the clock itself while it runs. It walks the queue by index and copies each message, so anything appended during a box is applied in turn. The loop stops early if the game ends, then clears the queue. Other callers that release the clock hold probably need to call this drain too; I should check the ClockHold path.

Edge cases are out-of-range enemy slots for EnemyShot and large or unknown plane IDs. Another is data arriving after the game has ended, which is ignored outright.

Tests should cover several behaviours:
- The host listens on the configured port, and the joining side connects to the configured address and port with its clock still off.
- A failed listen or a PeerError shows "Network error!" and leaves the clock off.
- An accepted connection places the planes at the quarters, shows plane 1, marks it alive, sends exactly one plane ID message, and starts the clock.
- Plane ID 0 and 1 each place the planes, and out-of-range values leave them where they are; every value starts the clock, with the error box shown while the clock is already on, and player 1's alive flag left unchanged.
- Each other message kind is applied, spawn respects the per-level cap, and a message queued during an open box is still applied afterwards.